The trailing comments in the Ajuste enum sit at uneven columns. They were padded to a single column, and then one long name, RecuperacionVigenciaMinutos, overran it. The list is now hard to scan and is flagged by the project's formatter. The comments should be aligned the way the formatter expects, with no change to the enumerators or their order.

Today every commented enumerator in Ajuste is padded so its comment starts at one fixed column. The exception is RecuperacionVigenciaMinutos, which is too long for that column and pushes its comment further right. The result matches neither hand alignment nor what an automatic formatter produces. A formatter that aligns trailing comments only does so within a run of consecutive lines that carry comments. A line without a comment, such as DbPasswordAdmin, SmtpPuerto or WsPassword, ends the run. So each block should be aligned on its own: DbUsuarioAdmin stands alone, SmtpServidor stands alone, the run from RespaldoPassword to WsUsuario shares one column, and the run from CifradoClave to SecretoRecuperacion shares another, set by the longest name in it. I could widen the single column to fit the long name instead, but that would just be reformatted again on the next run.

This is whitespace only. The enumerator names, their order and their implicit values stay exactly as they are, and so does the comment text. Nothing that maps these values to Tabulo.ini keys needs to change. The only thing to verify is that a formatter pass leaves the block untouched afterwards.